The surface manager can only hold pictures that its own Qt file reader can decode, stored as plain page surfaces. Effects and the media layer work with the shared surface type, so JPEG, BMP or metafile pictures decoded elsewhere cannot be kept or handed to effects. The manager should store shared surfaces and accept pictures from whatever loader the media layer provides.

Right now SurfaceManager keeps a map from int to PageSurface by value. LoadPicture always calls ReadPictureFile(path, out), and Picture returns a const PageSurface pointer. Because of that, only PageSurface objects can be stored, and only the one reader can produce them. I'll change the map to hold std::unique_ptr<Surface>. Picture will return a non-const Surface*, since drawing needs to lock the surface. Loading will go through a replaceable function pointer that starts out as ReadPictureFile, which means ReadPictureFile has to become a function that returns a unique_ptr, or nullptr on failure. I could have added a virtual loader class, but a static pointer that the media layer sets at startup is simpler. I'll also add SetPicture so that pictures built in code can be stored directly, and it will ignore null.

Picture will reject keys ≤ 0 up front. DrawPicture has to lock the source surface before reading it. Its QImage stride becomes lock.pitch * 4, so the pitch there is probably counted in pixels, and I need to check that against Surface. PageFrame's callers need updating. Tests should cover failed loads returning false, a null SetPicture leaving the existing picture in place, key 0 returning null, and a replaced loader being used.